The test support code keeps several copies of the same helpers: the test harness holds its own platform and control, and the gesture tests carry their own message and snapshot checks. We want one shared set of headless gesture helpers, so that fixes and behaviour live in one place.

HeadlessGestures already defines most of its gesture overrides inline in its header as one-line calls to the platform, such as clickRowSelector, typeText and chooseEntry. Three of them are defined out of line in this source file even though they do nothing more: clickCell and toggleCheck only return the platform's answer, and setScaleMode calls platform.setScaleMode and returns true. Now that the Harness struct derives from HeadlessGestures, this class becomes the single shared base, so I want its declarations to read uniformly. I'll move these three bodies into the header next to the other forwarders.

The methods that do real work stay in this file. These are doubleClickCell, which remembers editCell_ when the frame sits over the active cell, plus pressKey, visibleRows and shownEditor. Behaviour must not change. setScaleMode still returns true without checking anything, and the other two still pass the platform result straight through. The header's toggleCheck parameter gets a shorter name, k, but that changes nothing. A test should confirm that clicking, toggling a checkbox and switching the scale mode go through the shared gestures just as they did through the old Harness.